Registry access to the product's settings is spread across the code. The main form, the bug report window and the tests each name sections and value names themselves. Some of those names are private constants in one file, and callers reach the product key as a loose global. I want one place to own the settings key and how each setting is read and written, so that all callers agree on names and defaults.

Today the main form keeps its own private constants for the Options section, the auto-orientation value and the files-list value. It reads the auto-orientation setting by comparing against Reg::NotSet before it reads a bool. The bug report window pulls its Reg names from a separate BugReportReg header. Everyone opens TRegIniFile with a bare ProductKey. The print tests call free StoreAutoOrientation and ReadAutoOrientation helpers that take no store, so it is unclear which TRegIniFile they touch. I plan to gather the key and typed accessors into Reg.h: Reg::ProductKey, Read/WriteSmtpServer, Read/WriteEmailAddress, Read/WriteAutoOrientation and ReadFilesList. Each accessor takes the store explicitly. That way the tests' Settings instance and the production one are the same path.

In this long-paths test file the only thing that changes is that the three raw TRegIniFile opens use Reg::ProductKey. The Reg::Locations and Reg::Count reads stay as they are. It still needs checking that this file already gets Reg.h through its includes; probably it does, since it uses Reg::Locations. The tri-state orientation matters. An unanswered question must still read as NotSet, so the menu item stays unchecked and the first print asks. The tests should pin that NotSet starts out, that answering no stores Off, and that the SMTP server and address round-trip through the product key.